When a worker thread fails inside a run, for example through a heap failure, a user stop or a signal, the command ends with the right error code. The failure's own stderr message is lost, though. It should still be printed, once the clean-up is done, so users and tests can see why the run stopped.

Today qk_thread_trap_jump takes only a code and siglongjmps to the thread's trap. The failure calls qk_fail_run, qk_return_error, qk_abort, qk_abort_gc and qkgc_fail jump before they print anything. The owner of the trap, for example the bitri worker join or the setup path in qk3_bitri_dec_mz, then calls qk_fail_run(code). That call reaches the recovery point, but the "Computation Interrupt by USER", "due to signal N" or "GC ABORT - n" messages never appear. Printing inside the worker is wrong, because workers' output would race.

So I will record in the trap which failure call raised it and its argument, and carry both in the worker result next to failure. After clean-up, the owner calls one rethrow that replays the same call with the same argument. That prints its messages and jumps on, falling back to qk_fail_run for a plain fail-run. qk_abort returns outside a run, so the rethrow must be noreturn with that fallback. The GC abort needs qkgc_abort_msg restored before it is raised again. The test should check, with verbose on, that each failure's line appears on stderr.